The hostile-server POP3 tests cannot check how the session's time-out behaves against a server that is slow but still sending. Today the dribble helper sends one byte per call with no gap between them, so the bytes can arrive together. I want a test showing that a reply taking far longer than the time-out still succeeds as long as no single gap exceeds it, and that a reply which stalls part-way then ends with exactly one time-out error and one close.

The dribble helper now loops over the bytes and calls the fake peer's Reply once per character, back to back. Nothing stops the TCP stack from gathering those one-byte sends into a single segment, so the session probably reads the greeting in one piece. That defeats the helper's stated purpose of splitting every terminator at every place. It also means no test can tell "the time-out restarts with each chunk" apart from "the time-out covers the whole reply". To get real gaps, the scripted peer needs a way to wait between steps. I'll give FakePeer a Pause step that waits on its stop event, so a stopping peer still quits promptly, and set TCP_NODELAY on the accepted socket so small replies go out as sent. The helper then takes a pause that defaults to 1 ms, which keeps existing callers working while actually spacing the bytes.

The new test dribbles "+OK slow\r\n" at 120 ms per byte against a 500 ms time-out. That is ten bytes, about 1.2 s in all. It then expects the 8-byte "USER u\r\n" and answers with only "+OK", with no line end. The test should pin down several things: the session closes only after at least 1200 ms, the sole error is kErrorTimeout, the peer received exactly the USER line, and after pumping longer than the time-out there is still exactly one close.